The Windows button-editor test checks the result of a press by hand: one automate call, the value it reports, the parameter reading and the processed block. The X11 test and the core editor test repeat the same checks. That check should live in one place, so that a failure reads the same in every test and a later tweak is made only once.

In the Windows test, after a click at 128, 40, the expected value is worked out as 0 for a lit button and 1/127 for an unlit one. The test then asserts that exactly one call arrived, that its opcode is audioMasterAutomate and its opt is that value, that getParameter reads the same, and that processedBlock gives "through" or "mean". The X11 test does the same, and the core test does a stricter version that also checks the effect and index. Because a failing ASSERT_EQ on the call count aborts the test, later cases in the loop never run.

I plan to replace the exported processedBlock with one helper, pressOutcome(record, calls, wasLit). It checks one audioMasterAutomate of parameter 0 from that record, the matching parameter, and the next block. It returns "" on success and otherwise a description of what differs. Each test then makes a single EXPECT_EQ against "", which leaves later cases running and gives readable failures. The helper must keep the strict effect and index checks, so that the core test loses nothing. Other callers of processedBlock still need a look.